Pages can still hand addresses to the desktop (the browser, the mail client) too freely. A link that asks for a new window, or a pop-up the app refuses, opens the address outside. One click can open many addresses, and the click that allowed it may be long past. Every road from a page to the desktop should follow one rule. It needs a recent press by the person, allows at most one launch per press, and allows only a few launches in a short span. A refusal should stay silent.

Today this file reaches the desktop in three places. In ao_pedir_janela, the Fora case calls abrir_fora(app, url). The same call runs when criar_janela fails for a pop-up. In recusar_nova_janela, abrir_fora_texto runs only when caracteristicas.do_usuario is true. These roads look at the person only through a yes/no flag, caracteristicas.do_usuario, which ao_pedir_janela also hands to atender_pedido_janela. Nothing ties a launch to a particular press or counts how many launches happened. A page's click handler can therefore open address after address.

The rule now lives in abrir_fora, which takes the gesture the toolkit reports along with the URL. It refuses when the gesture is not the person's, is stale, was already spent, or comes after too many recent launches. So every caller here only has to pass caracteristicas.gesto along, and abrir_fora_texto has to forward it. I'm removing the do_usuario check in recusar_nova_janela instead of keeping it next to the new rule. A second, weaker check in one caller would only drift from the central one. atender_pedido_janela still wants the flag, and it now reads it from caracteristicas.gesto.do_usuario.

There are edge cases. A pop-up whose window fails to open falls back to launching outside, and that fallback must go through the same gate with the same gesture. Otherwise the failure becomes a way around the rule. The GanchosJanela hook pointer also changes shape, so every place that registers or calls it needs the gesture too, and that still needs a look. Tests should pin several cases: a refused new window without the person's press opens nothing, a fresh press opens exactly once, and a second request carrying the same press serial opens nothing.